Three places read a file descriptor to its end with their own hand-written loops: orphan-record discovery in TakenRecord::FindOrphans, the log follower's ReadRest, and ReadWholeFile. They differ in small ways, such as buffer size and plain read versus pread at an offset. One shared routine should do this reading so that a fix or behaviour change happens in one place.

Today this file has its own ReadAll. It loops on read() with a 16384-byte buffer, retries on EINTR, fails on any other error and stops at zero. FindOrphans opens each record, takes a non-blocking exclusive flock, and then uses ReadAll to fill r.text_. The log follower has ReadRest, a pread loop from an offset with a 65536-byte buffer. ReadWholeFile in the files module has a third read loop. I am adding ReadToEnd(fd, offset, out) next to ReadWholeFile and declaring it in files.h. It is a pread loop that appends, advances the offset, retries on EINTR and returns false on error. ReadWholeFile and the follower both call it.

Here I drop ReadAll and call ReadToEnd with offset 0. The descriptor is freshly opened, so a pread from 0 reads the same bytes a read from the current position would. This file probably needs to include core/platform/files.h, which I still have to check. ReadToEnd appends and does not clear, and r.text_ starts empty, so nothing changes there. A test should confirm that an unlocked orphan's full text comes back, including one longer than a single buffer.